In the grid, a press that ends an edit can be refused, and the refusal raises a message box. That box takes the button release, so the grid still thinks the left button is held. The pointer then keeps extending the selection and the keys stay refused. The press should end cleanly so the grid behaves normally again.

Right now GridWidget::mouseMoveEvent hides the title tip when needed and then passes every move straight to m_grid->OnMouseMove. A press can end an edit, and if that edit is refused, a message box appears. The box is modal, so the release goes to it. The grid never gets OnLButtonUp, IsLeftButtonDown stays true, each later move is treated as a drag that extends the selection, and keyboard input stays blocked.

My fix: on each move, compare the grid's idea of the button with Qt's. If the grid thinks the left button is down but event->buttons() has no Qt::LeftButton, I send OnLButtonUp at the last mouse position first, then handle the move. I do this in the widget rather than the grid because only Qt knows the real button state. I'd rather not hook the message box, since other refusals probably raise boxes too.

A test should cover a refused edit followed by a move with no button held: the selection must not grow and keys must work afterwards.